A profiles file can hold far more than the game is meant to keep, for example one filled by a script with tens of thousands of players, or a player with dozens of saved games under aliases of her own. Today such a file is read in full, and whatever the game writes back can exceed what it will read at its next start. Such a file should load only what fits, always including the active player and the game's own save slots. The original should be moved aside untouched, and the save should stay small enough to load again the same.

Right now `CProfiles::ReadProfile` takes every `Game` element that has a non-empty alias, and `AddProfile` refuses only an empty or duplicate name, so nothing caps the number of players or games. A hand-made or script-made file therefore becomes a list the game carries in full. Its next `Save` can produce a file bigger than `plat::kMaxWholeFileBytes`, the bound the next start reads whole. The related write-side tests, where `WriteDiskFile` refuses past the bound with `sfTooLarge`, stop the damage on disk, but they would leave such a player unable to save at all. The bound has to be enforced when the file is read.

On the implementation side, I am counting the slots the game stores itself (current game, best game, the epoch start slots) apart from any other alias. The own slots always get room. Other aliases are taken in file order only while room remains, and a repeated alias does not use up a place. Players get the same treatment with one exception: the active player is kept even when she comes last in the file. Otherwise a file whose active user sits at the end would load without her. Anything dropped is counted so that `Load` can log "Warning: the profiles file holds more than the game keeps" and move the file aside under the existing `Profiles.xml.bad-` naming. I prefer that to refusing the file, which would lose everyone, or silently trimming it in place, which would lose the overflow for good. Moving it aside keeps every byte for the player to recover. `AddProfile` also has to say no once `IsFull`, and the dialog elsewhere turns that refusal into a notice instead of asking for a name.

This test file covers the loading behaviour. One case has 50000 short players with the active one last. It should load exactly `kMaxProfiles` players, keep `p49999` and the earliest ones up to `p00098`, and leave out `p00099` and `p49998`. A second case has one player, Ann, with 60 games under her own aliases placed before the game's slots. She keeps `current_game` with level 7, `best_game`, `epoch_start_7`, and the first others through `x06`, but not `x07` or `x59`. The third case is a file exactly at both bounds. It has to load whole, raise no warning, stay where it is, report `IsFull`, and turn away a newcomer. That case guards against an off-by-one in the caps.

For each case I check the warning, the player count, kept and left names (for Ann those are games), that an active player exists and is the expected one, and `IsFull` alongside `AddProfile("Newcomer")`. Then I check the moved-aside file. There must be exactly one when the file overflowed and none otherwise, and its content must equal the original text byte for byte. I compare with `EXPECT_TRUE(... == ...)` so a 50000-player string is not printed on failure.

The round trip is the point of the whole exercise. After `Save`, the file size must be at most `plat::kMaxWholeFileBytes`. A fresh `CProfiles` must load it with no warning at all and get the same names, and for Ann the same games.

The helpers need `<cstdio>` for `snprintf` with `%05zu`, `<filesystem>` for `directory_iterator` and `file_size`, and `Platform/plat_system.h` for the byte bound. `ManyGames` builds its own aliases with two digits so they sort and read predictably. `MovedAside` lists the aside files by prefix.